When a backup into a folder is killed partway, it leaves temporary copies (the file names with ".TMP") next to the earlier, still-whole backup. `check` says nothing about them, so a user cannot tell that the last backup never finished. `check` should report each such leftover temporary copy and say which backup the folder still holds.

Today BackupManifestProblems reads the manifest, collects ManifestDifferences, and adds what FilesLeftFromEarlierCopies finds. A backup writes each file under its name plus a temporary suffix and renames it into place only after the whole set is copied. So an interrupted run leaves the earlier files and manifest consistent. None of those checks looks for the suffixed files, and the folder comes out clean. The suffix lives as a private kTemporarySuffix inside the copying code, so the checking side cannot use it. I move it next to BackupFileSet as kBackupTemporarySuffix and have the copier use that shared constant.

I add CopiesLeftByAnInterruptedBackup. It walks BackupFileSet(manifest.competition) and tests each name plus the suffix with symlink_status. That way a dangling link still counts, and an error reads as absent. Each hit gives a line naming the temporary file and the manifest's time, so the user knows which backup is intact. BackupManifestProblems appends both leftover lists in one loop. I also update the header comment. The test runs a backup, plants OL01.DAT.TMP, and expects exactly that line. It then runs another backup and expects no problems, since the next backup copies over the stray copy and renames it into place.